When a directory listing fails, the remote list still shows the entries of the previous folder, which pass for the new folder's contents. The status bar also keeps saying the listing is being fetched. A refused listing (for example 550) or one cut short (for example 426) should leave only the row that leads up to the parent folder. The status should show the server's reply.

When any request fails, FtpClientRequestDone clears status slot 2. It calls DownloadFailed for ftpGetAsync, then RequestFailed. For ftpDirAsync or ftpListAsync nothing touches RemoteList, so the previous folder's rows stay on screen even though we are now in the new folder. In RequestRefused, only ftpQuoteAsync and ftpPutAsync write the reply into status slot 3. A refused listing therefore leaves the "being sent" text in place. Adding the two listing requests to those cases, falling through to the default, fixes the status. The comment there should mention the listing too.

For the list, I'll add a ListingFailed beside DownloadFailed and call it for both listing request types before RequestFailed. It calls RemoteList.FillRemoteList with an empty set and false, which should leave only the parent row. It then calls window_.RemoteListChanged so the view redraws. Emptying the list in place in the failure branch is more direct than routing through the success path. Tests should seed an old entry and then check both a 550 and a 426 on ftpDirAsync. Each should leave exactly one row, the parent, and exactly one list-change notification, with RemoteListChanges reset for each test row.